Chord names in the panel label and on the waveform ignore the song's key, so a song in a flat key can show sharps (A# where B♭ is meant). Chords should be written with sharps or flats to match the estimated key and the key heard after a pitch shift.

Today BpmPanel::showChord builds its label with chordText from the estimating flag, chords_, chordSeconds_ and keyPitch_ alone. chordsOrPitchChanged hands chords_ and the rounded semitone shift to chordsChanged, which probably feeds WaveformView::setChords, and that names each transposed chord with chordName and no notion of key. So both places spell accidentals one fixed way. The key estimate is already in key_ and keyPitch_, so I pass key_ into chordText. For the waveform I work out the spelling once, with chordSpelling(key_, heard) on the same rounded shift, and send it through the callback. Spelling it once on the panel side keeps the view free of key logic.

This widens the chordsChanged signature in the header. The wiring that connects it, probably to setChords, needs a look so it forwards the spelling. When no key is known, key_ is empty and chordSpelling must still give a sensible default. A test should pin that a flat key and a sharp key spell the same chord differently, and that a pitch shift into a flat key switches the spelling.